Number formats that put minutes and seconds right next to each other with fractional seconds, such as "mmss.0", do not format reliably. Such a format should render 0.5 + 75.3/86400 as "0115.3", with zero-padded minutes and seconds and one decimal of seconds, the way spreadsheet users expect.

The time formatting tests already cover fractional seconds after a colon ("h:mm:ss.00") and minutes with seconds split by a colon ("mm:ss"). They do not cover the case where "mm" runs straight into "ss" and the seconds carry a decimal part. The parser probably decides whether "mm" means minutes or months by looking at nearby tokens, and it also has to attach the ".0" to the seconds. I still need to check how it handles these codes when no colon separates them.

I want the fix to hang on the existing rule that an "m" code next to seconds means minutes, and that rule should also apply when the two codes touch. I do not want a special case keyed to the literal string "mmss". The new case sits in the NumbersUnitedStates DatesAndTimes suite. It should pin two things: 75.3 seconds renders as "01" for minutes and "15.3" for seconds, and the single zero after the dot rounds the fractional seconds to one place. The existing "h:mm:ss", "mm:ss" and "[mm]:ss" cases must keep passing so the colon forms still behave as before.